When the runtime has only a couple of worker threads, a session stalls other work. Its room-event loop and its round-trip poller both make blocking calls on a worker. If a statistics request or a token or room call is slow, sessions take too long to report "ended" after they are stopped, and the once-a-second ticker falls behind. Slow media or web calls should not hold a worker, so stop stays prompt and the tick period stays steady.

Right now `run_room_event_loop` calls `events->next(200ms)` directly on the worker. On a timeout it posts to its executor to give the thread back, but each 200ms wait still blocks a worker. `run_rtt_poller` calls `track->sender_stats()` inline, and a media stack that answers late holds a worker for as long as the answer takes. With two workers, one session's blocked poller plus another session's blocked wait can starve the ticker and the teardown. Yielding between short waits only softens this. Shorter polls still block, and making `sender_stats` async would change the platform interfaces. I plan to push each blocking call through `off_runtime` and `co_await` the result. The events stream goes into a `shared_ptr` so the lambda owns it even if the coroutine ends first, and likewise `track` is captured by value. Because the wait no longer holds a worker, the event wait can grow to 1s and a timeout can simply `continue`.

The same treatment applies in `run_session` to the token request, room connect, video publish and `Started::undo`, which turns into a coroutine wrapping `undo_now`. The test should run two back-to-back sessions on two workers with a 5s statistics delay and a slow token answer. It should check that each session reaches "ended" within a second of its stop, and that three ticks arrive with no gap reaching 1300ms while the pollers wait.